Asking for the history of one file or folder is slow on repositories with a long history or large folders. For every version, the log loads that version's whole tree and every folder on the way down to the path, and parses each of them in full, even when many versions share the same folders unchanged. The result should be exactly what `git log -- <path>` reports, including for paths that run through a file or through a folder that does not exist. It should take far less work, so that path logs stay fast as history grows.

Today the `log` operation walks commits and, for each one, asks `id_in` for the object at the requested path. `id_in` keeps results in a map keyed by commit id, because a commit is asked once as itself and once for every child that has it as a parent. On a miss it calls `tree_of(c)` to load the commit's tree, then `id_at`, which returns the tree's own id for the empty path and otherwise uses `git_tree_entry_bypath`. So the cache only saves the repeated asks for the same commit. Every distinct commit still has its root tree and each folder along the path looked up and parsed by the library into its full list of entries.

That is wasted work in two ways. Many commits share the same root tree, and even more share the same subfolders: a change to `notes.md` leaves the `chapters` folder byte-for-byte the same. Parsing a big folder into entries just to find one name is also more than needed. A stored tree is a plain run of records: the mode in octal digits, a space, the name, a NUL and the 20 raw bytes of the id. Scanning those bytes for one name is enough.

I plan to replace the commit-keyed cache with a small class that owns the repository's object database. It splits the path once into its parts and keeps one memo per depth, keyed by tree id. The answer at a given depth depends only on that tree's id and the rest of the path, so a folder shared by many versions is read once. Each commit then needs only `git_commit_tree_id`, without loading its tree object. Keeping the commit-keyed map and adding a tree cache beside it would still mean going through `git_tree_lookup` and the parsed entry lists. I would rather read through `git_odb_read` directly and stop at the first matching name.

Several edge cases matter. An empty path splits into no parts, so the lookup returns the root tree itself, the same as `id_at` does now. Empty parts from repeated or trailing slashes are skipped. If a name is found but more parts remain, I only descend when the entry's mode is exactly "40000". For a path like `book.yml/a.md`, where `book.yml` is a file, that means nothing is found. A missing intermediate folder such as `nowhere/a.md` also gives nothing. Misses are memoized too. An object that is not a tree, or records that are cut short (no space, an empty mode, no NUL, or fewer than `GIT_OID_RAWSZ` bytes after the NUL), throw `GitFailure` instead of reading past the end.

In `log`, the helper is only built when a path was given, so `in_trees` is an optional that gets filled from `*path`. `id_in` dereferences it, just as the old lambda dereferenced `*path`, so I still need to check that every call site runs only when a path is present. The class holds a raw `git_odb*` that it frees in its destructor, so copying has to be deleted. It also needs `<cstring>`, `<string_view>` and `<vector>`, which probably come in through existing includes but still need a look.

The existing test compares our path history with `git log --format=%H -- <path>` over a set of paths. I will add `book.yml/a.md`, which goes through a file, and `nowhere/a.md`, which goes through a folder that never existed. Those pin down the descent-only-into-folders rule and memoized misses, next to the existing cases for plain files, bracketed names, similar prefixes and a whole folder.